When an application runs a repeating cycle of SQL statements, the cached-statement lookup scans the small recent-statements array from the start every time, so later statements in the cycle always pay for comparisons against earlier ones. Lookups for a cycle should find each statement on the first comparison.

Right now prepare_cached walks recent_ from index 0 on every call and compares length, then bytes, until it finds a match. The array holds 8 entries, filled round-robin through recent_next_. A workload that repeats the same sequence of statements finds the k-th one only after k-1 failed comparisons. Some of those compare full texts when lengths happen to match, so the cost grows with position in the cycle rather than being constant. I want each lookup to start just after the slot that last matched. I add a recent_hint_ member that starts at 0 and walk the array circularly from it, looking at each slot at most once. On a hit I set the hint to the following slot. A cycle that fits in the array then matches on the first look each time.

I prefer this over reordering entries (move-to-front). That would disturb recent_next_'s round-robin replacement and cost copies on every hit. On a miss the hint stays where it was and the loop still looks at every slot once, so a miss costs the same as before. I don't need to check for an empty array because its size is fixed at 8. Slots whose text is nullptr are skipped as before. Whatever fills slots on a miss probably needs no change, but I'll check that the hint doesn't need resetting when slots are cleared. A test should run a cycle of distinct statements repeatedly and check that each one returns the same cached entry. It should also check that a statement outside the recent set still falls through to the slower path correctly.